The recording benchmark builds its grid on a plain QTableView. The main window's DBGrid1 is moving to a view whose refresh cost stays the same however many rows the table holds. The benchmark should measure that same view. Until it does, its timings describe a vertical header that walks every row after each announcement, not what users get.

Today RecordingWindow in the benchmark holds a QTableView named view and hands it to ReadingsGrid, which takes a QTableView pointer. That is what the window used until now. TFCOMM::buildLayout is about to create DBGrid1 as a ReadingsView, and the ReadingsGrid comment now says a plain QTableView still works. But on a plain QTableView the vertical header keeps an entry per row and walks them all after each announcement, and scrollTo's position queries walk the header's sections. A benchmark left on QTableView would keep reporting costs that grow with the row count, which real recording no longer has.

The smallest fix is to change the member's type to ReadingsView and include its header. The QTableView include goes, because nothing in this file still names that type. ReadingsGrid's constructor signature stays as it is, so passing &view still works, assuming ReadingsView derives from QTableView. I should check that nothing else in the benchmark relies on per-row header APIs that ReadingsView may not honour. The grid tests are moving to visualRect for that reason. A useful check is that the per-announcement time stays flat as rows accumulate.